Two problems in the LandXML export produce wrong or unusable output.

First, a drawing's creation date stored as CDATE with eight decimals can round the milliseconds up near the end of a minute. The seconds then read "60", and the document gets a time such as 23:59:60 that the schema rejects.

Second, point descriptions that contain tabs, line breaks or other control characters are written into attributes as they are. Tabs and line ends come back as spaces when the file is read, and the other control characters make the XML invalid.

Both cases should give documents that validate and that keep what the user typed where XML allows it.

Today `creationStamp` pads the CDATE text to 17 characters and slices fixed positions for the date and the time, taking the seconds straight from positions 13–14. CDATE keeps eight decimals, so the fractional seconds get rounded into the last two digits. From 59.995 s on, the stored text reads "60", for example 20241231.23596000 for 23:59:59.997. I clamp a seconds field of "60" to "59". Carrying into the minute, hour or day would mean real date arithmetic, and it would also move the stamp forward past a time that has not yet arrived. The second before is the truthful reading. No other field can overflow this way, because only the rounded fraction lands in the seconds.

`escapeAttribute` handles the five markup characters and copies everything else raw. Attribute-value normalisation turns a literal tab, CR or LF into a space. So I emit character references: &#9;, &#10; and &#13;. Any other byte below 0x20 is not allowed in XML 1.0 even as a reference, so I replace it with U+FFFD encoded as UTF-8. The test is on the byte cast to unsigned char. Without that cast, bytes of 0x80 and up would be negative as plain char and would count as control characters, which would wreck multibyte UTF-8 text such as é.

The tests should pin down several things. The last-second stamp should keep date 2024-12-31 and time 23:59:59. Tab, CR and LF should become references. The control bytes 0x01 and 0x1F should become U+FFFD while é passes through unchanged. The schema-validation test should add a record whose description has a tab, CRLF and a bell, and should use the last-second stamp, so xmllint checks both fixes together.